Two test files each define their own copy of the same document-state snapshot. It holds the work bytes, file name, title and four save/edit enable flags, plus an equality check and a capture function. Tests should share one definition, so that a later change to what "nothing lost" means only needs making once.

In this test file, DocumentState captures a Document's WorkStream content, CurrentFileName, Title and four flags: SaveItemEnabled, SaveBtnEnabled, EditSceneryItemEnabled and EditBtnEnabled. StateOf builds it, and operator== compares every field. Another test has a byte-for-byte duplicate named Snapshot with a Take function. If one copy gains a field and the other doesn't, the two suites quietly disagree about what it means for a document to be unchanged.

I'll move the struct and StateOf into a shared test-support header under the test namespace, next to Files.h and Hex.h. Each file then pulls in those names. Here I bring DocumentState and StateOf in with using declarations, so the existing call sites don't change. In the other file I alias Snapshot and bind Take to test::StateOf, which avoids renaming every use there. The shared header probably needs its own includes for Document, Bytes and test::Content. Behaviour has to stay exactly the same: the same fields and the same comparison. The existing tests passing unchanged is the check for that.